When a capture stream is moved to another source, PipeWire can report the source-output change while the move is still under way, with the old source or no source at all, and no later change event follows. The stream then keeps believing it sits on the wrong source. It should learn its real source once the move settles.

Today the source-output listener set up in Connect reacts to a CHANGE event for our own stream index by calling AskWhereTheStreamIs once. Under PulseAudio that is enough. Under PipeWire, though, the event can arrive mid-move, so the answer we get back is stale, and since no further event comes we never ask again. I could poll on a regular timer, but that is wasteful. Instead I'll keep the immediate query and add a one-shot timer, m_whereCheck, with its own OnWhereCheck callback. Every matching change re-arms it for kWhereCheckMs, so a burst of events leads to a single follow-up query.

The callback must only ask when m_stream exists and is PA_STREAM_READY. Disconnect has to disarm the timer, just as it does m_stopWatch, and the destructor has to free it under the context lock. A test should move a stream and then check that the source is reported correctly after the delay, even when the first answer was wrong. It should also confirm that no query fires after Disconnect.